Naming a type today always allocates a fresh text, even for common built-in types such as "float4", "int", "float3x3", "void" or "Texture2D". Code that only needs to read or compare such a name pays for an allocation each time. We want a way to get these standard long names without allocating, with a clear "no fixed name" answer for structures and unusual sizes.

Type::GetName builds every name as an allocated String, whether long or short form. For the built-in kinds (bool, float and int scalars and vectors, float matrices, void, textures) the long name is one of a small fixed set. So I am adding a const char* accessor next to it that returns static texts and returns null when no fixed name applies. I am not adding a cache or interning inside GetName, because its callers rely on it always returning an allocated text. The header comment says so.

The rules follow GetName's long form. A vector size of 0 or 1 gives the scalar name. Sizes 2 to 4 give the vector name. Larger sizes give null. A matrix is named only for Float with vector size at most 1 and matrix size 2 to 4, so int or bool matrices and matrix size 1 give null. Void with a vector size gives null. A texture with a vector or matrix size gives null, and a texture with an unknown dimension gives "" to match GetName's empty base. Structures fall to the default case and give null. The vector table is indexed directly by baseKind, so I still need to confirm that kBaseBool, kBaseFloat and kBaseInt are 0, 1 and 2. A test should check that every non-null result equals GetName(false) across kinds and sizes, and that the null cases above hold.